Several source files each define their own private check for "does this folder exist" or "does this file exist". The copies differ slightly: some count only regular files, one accepts other non-folders. The project should have one shared definition of each check in the platform file-system layer, so every caller agrees on what counts as an existing file or folder.

Here, tbtnStartClick refuses to start when the output directory text does not name an existing folder. It decides this with a local IsExistingDirectory, which returns false for empty text and otherwise calls std::filesystem::is_directory with an error_code. The file-dialog code and the main form have their own IsFolder copies that behave the same way. Profile code has a FileExists that accepts anything that exists and is not a directory. The main and settings forms use IsFile, which is stricter because it needs a regular file. I am moving one folder check and one file check into the platform file-system header and deleting the local copies.

For files I am keeping the Profile rule rather than is_regular_file, because that is the rule profile loading already follows. The profile-selection checks therefore become slightly looser for devices and pipes. The directory check does not change behaviour here. Each file needs the platform include, and I am sorting the include lists while I am in them. Tests should check that an empty path fails both checks, a missing path fails, a link to a folder counts as a folder, and a folder is not a file.